On programmes that sit on the edge of their limits, the settling step can return the wrong result in two ways. First, when the long double figures are checked at the rounded basis, very small computed amounts are cleared to zero. A row then seems to break even though the true value meets it: an amount of 5.6e-16 meets a limit of 2.5e-16. The wide figures are rejected and the weaker rounded result is used instead. Second, a rounded "optimum" is still returned when no start reached a verdict and some start's best values broke a row by more than the doubt share of its size. An example is a limit of 6e-13 beside coefficients of 1e3 on feeds whose total is held at 0.0. No ration meets that row, so the programme should be reported infeasible, not solved.

At present, `wide_figures` adopts the rounded basis in the long double judge and calls `optimum_here()`. That prices the basis, corrects the values by their residual, and checks every row. Somewhere in that correction, tiny values are dropped. At the rounded basis this is exactly wrong: the whole point of the wide figures is to keep what double precision lost. Also, in the settling tail, the `feasible` branch returns the rounded result whenever the wide figures do not hold and `other_end` is not Infeasible. The test `!some_verdict && some_optimum_broke`, which should send the run to `infeasible(result)`, only runs after that branch, so a feasible flag hides it.

I will give `optimum_here` a boolean that defaults to false and is stored in the engine, so that only `wide_figures` asks for tiny values to be kept as computed. Every other caller keeps its current cleaning. A narrower change is safer than dropping the cleaning everywhere, because other paths probably rely on it to avoid noise. The code that reads the stored setting during value correction needs a look, as does its declaration, to be sure both agree. The value has to be set on each call, not left over from a previous one, which is why it is assigned at the top of `optimum_here`.

For the ordering, I will compute the no-ration condition once, before the `feasible` branch, and use it in both places. The branch then returns the rounded result only when no ration is ruled out, and otherwise falls through to `infeasible`. The case where an optimum is found still returns first, and the Unbounded ending still comes after. Tests should pin two cases. First, an LP whose wide figures hold only if a value of about 5.6e-16 is kept against a limit of 2.5e-16; it should return the wide figures. Second, the 6e-13 limit beside 1e3 coefficients, with no verdict and a feasible rounded basis; it should be reported infeasible.